The grid's device fields accept only a few device names today. For Mitsubishi these are B, W, X, Y (hex) and D. Omron fields take only bare CIO channel numbers. So a user cannot enter common addresses such as M100, SM400, SD0, ZR1000, TN5, SB1F or DX10 on a Mitsubishi PLC, or D100, W5, H10, A20 on an Omron one. Both the row fields and the start-device field should accept the full Mitsubishi device set and the Omron D, W, H and A areas. They should still reject anything malformed while the user types.

RowSyntax and StartSyntax build the regular expressions that check a field's text as it is typed. For Mitsubishi, the row pattern allows one letter from B, W, X, Y followed by hex digits and the marks "-" and ".", or D followed by decimal digits. A lookahead rejects a leading zero unless a mark follows it. The start pattern is the same without the marks and the zero rule. Omron row text must begin with a digit, and the Omron start text is digits only. Every other Mitsubishi device is rejected, and so are all Omron areas other than CIO.

I plan to list the device names as alternations instead of character classes, because several Mitsubishi names are two letters long. The hex group is X, Y, B, W, SB, SW, DX and DY. The decimal group is D, M, L, F, V, SM, SD, R, ZR, TS, TC, TN, CS, CC and CN. Two-letter names create a typing problem. The user types "S" before "SM", and "T", "C" and "Z" are likewise only the start of a longer name. So each Mitsubishi pattern also has to accept a lone S, T, C or Z, or the user could never get to the second letter. D, X and Y need no such care because they are complete names themselves.

Backtracking handles the overlap. For "DX10", the DX branch is tried before the D branch and matches. Keyence is unchanged. Omron gains an optional area letter D, W, H or A before a decimal number, with the same leading-zero lookahead. I will update the comment so the rule reads "anywhere after the name" and mentions the lone first letter.

Other code has to follow this. Parsing, the number base, word stepping and the device-name helpers must all accept these names. The simulator also needs matching areas. A lone "S" must be treated as incomplete text, not as an address. The tests' model of the syntax probably needs to track per-name hex flags and name length. Tests should pin down these cases: SB1F is accepted but SM1F is rejected; S, T, C and Z alone are accepted, but "SX" is rejected; D05 is rejected while D0-5 and D0 are accepted. For Omron, H0 is accepted and a lone "A" counts as valid syntax, while X1 still fails.